When two sound pairs are muxed into DV frames that already carry 12-bit audio, the muxer keeps each frame's own AAUX packs and sample count. Some camcorders record 12-bit frames whose packs say the second half holds no sound. The muxer writes the second pair's samples anyway, but the packs still deny them, so players and splitters ignore the added pair. Such frames should announce the second pair. They should also keep their own sample counts and leave the first pair exactly as recorded.

Today ReceiveVideo keeps a frame's own format when its source pack names the inputs' rate and, with two pairs, is 12-bit. Emit then encodes pair 0 and, for 12-bit, writes the second half's samples even where the packs say "no audio". The packs themselves are never touched on the kept path, so a kept format with secondPair false goes out still saying there is no second pair. The fresh path already rewrites the packs via WriteAauxPacks, copying the VAUX recording date and time.

I'd rather not send these frames down the fresh path. That would replace the frame's sample count with the standard one and clear its audio, and round trips would stop matching. Instead I'll note at receive time that the kept packs deny a second pair while two pairs come in, and store that as a flag on PendingFrame. In Emit I'll pull the date/time lookup and WriteAauxPacks call into a small lambda shared by both paths. On the kept path, when the flag is set, I'll set secondPair on a copy of the kept format and rewrite the packs with it before encoding. The count stays the frame's own because the format still carries kept->samples. Frames that already announce the pair, or single-pair muxes, are left alone. The header comment should mention the rewrite.

The test uses the Sony sample frames, which each decode to a single pair. It muxes their own audio as pair 0 and a 32 kHz tone as pair 1, with per-frame chunking at the frames' counts. It then checks four things for each frame: nothing outside the audio changes, the format now reports secondPair with the original count, pair 0 decodes identically, and pair 1 equals the tone segment after a 12-bit compress/expand round trip.